The SQL editor's result grid uses too much memory on large results. Every loaded cell is held as a full value object. The editor view and the grid's model each keep their own list of rows, so a big result probably sits in memory twice. Sorting the grid also physically reorders the model's rows, so the grid and the rest of the editor no longer agree on the statement's order. Showing a very long text or blob cell decodes all of it only to cut it for display. Loaded rows should be held once and compactly. Sorting should change only what the grid shows. Display should stay quick on huge cells.

Today SqlResultTableModel owns a ResultRows, a vector of vectors of SqlValue, and set_result takes it by value. The editor view keeps its own ResultRows in _last_rows and passes rows to _fill_result_table by value, so the grid and the view probably each hold a copy of every cell. Each cell is a SqlValue, which probably costs far more than the data it carries. sort() builds case-folded keys, stable-sorts an index vector, and then moves the rows into a new vector in sorted order. After a sort, the model's rows() no longer match the order the statement returned.

I am switching the model to a shared ResultRowStore. The store is column-wise, with a type byte and an 8-byte word per cell and a byte buffer for text and blob data. The view's _last_rows becomes the same shared_ptr, and the grid reads from it, so nothing is duplicated. Physically sorting a shared store would reorder the view's rows as well, so the model keeps a separate permutation, _order, mapping grid row to store row. While the grid shows the statement's order, _order stays empty. _store_row hides this detail from data(). I prefer this to keeping a sorted copy in the model, because that would bring the double memory back. I keep a const ResultRows& overload of set_result for callers that still hold plain rows; it builds a store of its own.

Sorting now computes keys per store row using the store's text(), and seeds order_of from the current grid order through _store_row. Stable sort then keeps ties in the order the user currently sees, not the statement's order. The keys are indexed by store row, so the comparator indexes keys by the store row it receives. The descending branch reuses the same comparator with its arguments swapped, as before. set_result clears _order, because a new result is never sorted.

For display, a text or blob cell should not be decoded or copied in full. For a blob, I copy at most CELL_TEXT_LIMIT + 1 bytes, which is still enough for the old _cell_text to see that the value is too long and add the ellipsis. For text, I decode a byte prefix of 3 * (CELL_TEXT_LIMIT + 2). A UTF-8 sequence yields at least one UTF-16 unit per three bytes, so this prefix always gives more than the limit in units even if its last character is cut in half. Any replacement character from that cut lies past the cut point and is dropped. Integers, reals and NULLs still go through value().

Edge cases also need care. append_rows while sorted must keep the new rows after the grid's last row, so when _order is non-empty I push the new store indices onto it. A null store passed to set_result becomes an empty store with the right column count. Cells outside the row's values read as NULL in the store, which matches the old `missing` fallback. The header, the view's _fill_result_table signature and the chart's numeric-column reading all have to change with this. Other users of rows() still need a look, since it now returns a ResultRowStore instead of a vector.

Tests should check several things. After a sort, rows() keeps the statement's order while the displayed data follows the sort. Sorting twice on different columns is stable against the shown order. append_rows after a sort shows the new rows at the bottom. A text of several hundred multibyte characters and a long blob display cut with the ellipsis. NULL cells keep their grey foreground and "NULL" tooltip.